The command-line help and the confirmation prompts are English only, but the people who run this tool at the pharmacies read Korean. The error and message boxes are already Korean, so the command line is the odd part. Under a Korean locale, the help, the usage text and the yes/no prompts for the irreversible steps (encrypt-tables, cleanup) should be in Korean. Every other locale should keep English. The same commands must be listed in both languages, so nothing is lost either way.

Today PrintUsage writes one fixed English text. It walks kCommands and prints each command's usage and help. The confirmation prompts in CmdEncryptTables and CmdCleanup are English strings written to ctx.err. I want one predicate that decides whether the command line's own messages are Korean. That way the help and the prompts agree, instead of each one checking the environment its own way. On POSIX the rule should match how programs pick message language: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and it counts as Korean when it starts with "ko". On Windows I'll use the user's UI language. An empty LC_ALL has to fall through to the next variable rather than decide, because setenv with "" is common in scripts.

For the help, I'll keep the usage synopses and the command names from kCommands unchanged. Only the descriptions get translated, through a lookup by name that falls back to the English help. That way a command added later still shows up in Korean help. The box texts stay as they are in both languages.

The test should pin down the precedence: LC_ALL wins over LANG in both directions, an empty LC_ALL defers to LANG, and all-empty means English. It should check the first line in each language, check that commands like "encrypt-tables [--yes]" appear in both, and check for a Korean-only phrase. It must save and restore the three variables, since other tests read the locale too.